The design tests have grown long and overlap. The random-design behaviour takes two tests and a bespoke logging random source. One test checks which painted design each value picks. The other checks that every pick starts with a reseed. I want one test that covers both: random selection reseeds and lands only on painted designs. The suite should stay smaller and easier to maintain, and still catch a missing reseed.

Today RandomPicksAmongThePaintedDesignsOnly walks values of r through the floor(r * 6 + 1) - 1 mapping and checks mDesignInUse. Each time it preloads the scripted source with 2000 values of 0.5 so the drawn design has enough numbers. Separately, RandomReseedsBeforeEveryPick uses a local LoggingRandom that writes 'R' per Reseed and 'n' per Next. It compares the log of two calls against a hand-built string: one reseed, one pick, then 50 confetti dots of five numbers each. That string ties the test to confetti's exact draw count. Any change there breaks a test that is really about reseeding.

I'll fold the reseed check into the pick loop by asserting random.reseeds equals 1 for each r. The scripted source used there needs to count reseeds. It probably does already, but that still needs a look. Each iteration sets up its source afresh, so a count of exactly 1 means one reseed per DrawDesign call, whatever design is picked. Then LoggingRandom and the string include can go, and the test is renamed RandomReseedsAndPicksAmongThePaintedDesignsOnly.

The trade-off is that a count does not pin order. The old log also showed the reseed coming before the pick. I accept losing that ordering detail in exchange for independence from confetti's draw count. VisibleCount(state) staying 0 still shows that random mode never marks a design visible. Running the test across all seven r values also checks the reseed count for every design the pick can land on.